Constructors across the export component silently fall back to the global State() and Services() when callers omit them. This hides which state and services a component actually uses and makes that dependency easy to overlook. Every caller, tests included, should pass state and services explicitly.

Right now SelectionModel, ExportForm, ParameterRows, ProgressForm, FrmExport, FrmExpProgress and FrmGdpduProgress default their HostServices (and often ModuleState) arguments to the component-wide globals. A caller who writes `SelectionModel model;` gets the global services with nothing on the page to say so. In this selection test file that is what `Services()` returns, and the test installs `informationLookup` there. Still, the lookup dependency is invisible. I am dropping the defaults so each construction site names what it uses. The SelectionModel tests here then read `SelectionModel model(Services())`.

I could keep the defaults and only add explicit arguments where they matter, but then nothing forces callers to think about it. Removing them makes the compiler find every site. That covers TQExport and TQGDPdU users in tests, the fuzzer and the sample main, which now pass `State(), Services()`. TQExpMgr keeps a no-argument constructor delegating to the two-argument one, probably because it is the component's entry point created by the host. Behaviour of the tests should not change. They still need to show lookups reaching the injected services.